Repainting a diagram with a very large table is slow. Every row of the X column and every curve point still goes through a separate bounds-checked number lookup and an out-of-line pixel call. Paints should stay fast on million-row columns, and the pixels must not change.

RowPixels currently asks xCells.NumberAt(j) for each of scale.Rows() rows. Each call repeats the index check and the test for whether the cached numbers are up to date. YScale::CurvePixel is a one-line expression, bottom - Trunc(value * pixelsPerUnit) + offset, but it lives in this file. The per-point curve loop therefore cannot inline it. I can get the column's numbers as one span from StringArray::Numbers() and index that inside the loop. I can also move CurvePixel into the header; that header now pulls in Numbers.h, so Trunc is declared there.

The span stays valid because nothing adds to xCells while the loop runs. One thing I still need to confirm is that scale.Rows() never exceeds the X column's cell count. The old NumberAt would throw on such a row, but plain span indexing gives no such check. A test should compare RowPixels and CurvePixel results with the NumberAt-based values on mixed cells, including blank, text and NaN cells.